Generated passwords come from the process's random() sequence, which the tool never seeds. Anyone who calls srandom with the same value gets the same passwords, and one password fixes the ones after it. Passwords should come from the system's random source, and the tests should require that instead of the old sequence behaviour.

Right now GenerateRandomPassword draws from random(). The existing test pins this down on purpose: after srandom(99) the first password matches a later one drawn after a second srandom(99), and the next draw only continues the same stream. In the installer tests, GenerateRandomPasswords is likewise checked to consume draws in the order admin, encoder, monitor. With the generator switched to the system's source, those expectations become wrong. I am rewriting them instead of deleting them, so the new behaviour is fixed in place.

The rewritten test reseeds with 99 before each draw and expects the two passwords to differ. Then it draws 100 passwords of length 16 through RandomPasswordText, reseeding before every draw. Each one must have the full length and contain only kAlphabet characters, and all 100 must be distinct. A generator that still relied on random() would repeat every time. In the installer test, two runs from srandom(1427) should give six different passwords. The draw-order checks go away, since the order no longer says anything about the values.